The client and the server each build and read the game reports (clock expiry, score, abort) on their own, with hand-written strings. They also each decide which move a clock expiry forces. The two sides can drift apart. Both should share one definition of these reports and of the forced move, so they always agree.

Today RenderArea::Timer_game formats "clock_expired::%1,%2" itself, with the game id and the name. It then picks the forced move inline: MOVE_PASS_ALL with three players, MOVE_RESIGN otherwise. The server repeats that same ternary in Watchdog_fired. It also parses reports with its own Number_in_range calls. So the rule and the wire format are written twice and could drift.

I'll route the client's report through protocol::Clock_expired_report. I'll take the forced move from protocol::Clock_expired_move, which lives in the shared turn rule next to Next_turn_after, so the server gets it from the same place. The score and abort writes in the other client file move the same way. Clock_expired_move must still return MOVE_PASS_ALL only when players is exactly 3. The server's decoder accepts a clock report without the name, so the client's extra name field must stay harmless. A test should pin the report text so that Decode_clock_expired reads back the same game id. It should also pin the forced move for two and three players.